When two threads ask for the same image at the same moment, both decode it in full. This happens, for example, when a background preloading job and a paint ask for one picture together. One result gets kept and the other is thrown away. For large pictures that is wasted processor time, and it lands exactly when the first paint most needs it. I want an image that is already being decoded to be decoded only once, with any other caller waiting for that result. That decode count should be checkable from a test.

Today LoadImage looks in the image cache under ImagesMutex and returns the surface if it finds one. For a skin member the key is "skin:" plus the lowered name, and any entry is accepted. For a file the key is "file:" plus the native path, and the entry must match both the file's mtime and its size. On a miss the function drops the lock, reads the bytes and decodes them. It then hands the surface to Keep, which stores it unless another thread got there first. Nothing stops two threads from missing at the same instant. Both read and both decode, and Keep discards one result. The install window preloads pictures on a worker while the UI thread may be painting the same ones, so this double decode really happens.

The fix is to record which keys are being decoded right now. I will keep a set of in-flight keys guarded by the same ImagesMutex and add a condition variable. A helper takes the key plus a predicate that says whether a cached entry is current. In a loop it returns the cached surface if the predicate accepts it. Otherwise it tries to insert the key into the set: if the insert succeeds, the caller owns the decode and gets nullptr back. If another thread already holds the key, the caller waits on the condition variable and checks again. The predicate lets the skin path (which accepts anything) and the file path (which checks mtime and size) share one loop.

Releasing the key must happen on every exit. There are early returns when a skin resource can't be read or a file can't be opened, and the decode itself can fail. So the claim is an RAII object. Its destructor erases the key under the lock and then calls notify_all. I considered a per-key future or promise, but a failed decode has no surface to publish. It is simpler for waiters to loop: they look in the cache again, and if nothing is there they claim the key themselves. That retry is the right behaviour for skin resources, because a skin loaded later may supply the image. The waiting is bounded, since a decode is local work on a capped-size image. Keep is still called inside the claim, so the entry is stored before waiters wake. Its own "another thread got there first" check stays as it is.

The claim object also increments an atomic counter, and that counter is exposed as ImageDecodesForTesting in the internal header. The header comment on LoadImage should say that callers wait for a decode already under way.

Alongside this, the install window should stop its preload from competing with the first paint. It preloads only the start card's images at creation. A new virtual OnFirstPaint on Window is called once from Paint when the paint count reaches 1, and from there the window preloads the remaining cards' images.

For tests, one test writes a large PNG of 1024 by 1024 and releases two threads together on an atomic flag. Both call LoadImage, and the test checks that both get the same non-null surface and that the counter rose by exactly one. A second test checks that OnFirstPaint fires once: not while the window is hidden, at paint count 1 after showing it, and not again on later repaints.